At startup the runner creates the folder for its socket, which may lie outside the store, before it even knows it will hold the runner lock. A second runner that only notifies the first and exits still creates it. That folder should be created only by the runner that actually listens, when it starts listening.

Today `main` loops over two folders and calls `TTaskStore::MakePrivateFolder` on each: the folder holding `store->RunnerLockPath()` and `store->RunFolder()`. Both happen before the `TRunnerLock` is taken. The lock folder has to exist then, because the lock lives in it. The socket's folder does not. It only matters to the runner that ends up listening. A second runner that tells the first of a logon and leaves has no use for it, yet it still creates it, possibly somewhere outside the store.

I will keep the up-front call only for the lock's folder, still returning through `Fail` with the error. I will move responsibility for the socket's folder to `Listen`. I still need to confirm that `Listen` creates that folder privately, the same way `MakePrivateFolder` does, and that it reports a failure so `main` can pass it on.

Tests should pin down three things. A second runner leaves no run folder behind. The listening runner ends up with a private socket folder. A folder that cannot be created still yields a reported error rather than a silent failure to listen.